A game record saved by a text editor can begin with a UTF-8 byte-order mark. Today those bytes end up glued onto the first price of the first line. The reader should drop such a mark at the very start of the file and leave the rest untouched.

Right now ParseGameRecord treats every byte as content. A file that begins with EF BB BF therefore reads the first price as those three bytes followed by the number. The record looks fine on screen but holds the wrong value. The fix belongs at the entry to ParseGameRecord. Before the line loop runs, I check whether the input begins with the three-byte mark and call remove_prefix if it does. That way the first-line logic and the later lines work exactly as they already do. I don't want to strip the mark from every line or drop it wherever it appears. A mark anywhere other than offset zero is real content, and removing it would change what gets saved back.

The ReadingRules table gets three cases. The first is a normal file that starts with the mark, which should give "1.85|3.40|4.20" and one game line. The second is a file that holds only the mark. It should behave like an empty file, with an empty first line of "||" and no game lines. The third puts a mark at the start of the second line. That mark must stay in place, so the expected game line begins with the mark bytes before "2|||10||||".